Writing a large firmware image out as Motorola S-records is slower than it should be. The encoder grows the output text one character at a time, and the member checksum is reset on every record, so each record costs many small appends. For images of millions of bytes this adds up. The output must stay the same to the byte: the same records, hex digits, checksums and line feeds. It should just be produced with far less per-character work.

Right now RecordWriter::write appends every piece straight into the shared QByteArray: the 'S', the type, two hex digits for each byte through the put lambda, then the checksum digits and '\n'. The running sum lives in the member sum_, which is zeroed at the start of each record. That comes to two appends per byte plus the checks QByteArray does each time, and that is where the time goes on big images.

My plan is to build each record in a fixed std::array<char, N> member and append it to text_ once with the count of characters written. The sum becomes a local, because nothing outside one call needs it. The checksum can then go through put as well, since the extra add to sum after it is never read. I prefer a fixed array over a QByteArray scratch buffer because it needs no allocation and no size checks, and its bound comes from constants. The bound is 2 characters for "S" and the type, plus two digits for each of count, up to 4 address bytes, the larger of Encoding::MaxRecordBytes and Encoding::MaxHeaderBytes, and the checksum, plus 1 for the line feed. The edge case I must be sure of is that no caller passes more data than that maximum or more than 4 address bytes. There are no bounds checks on the writes into the array, so either of those would overrun it. I should check the call sites for this.

Tests should pin down that the output matches the old encoder byte for byte. They should cover a full-length data record, a header at its maximum length, and every address width, so that the largest record still fits.